Deciding whether a category code means "blank/missing" (the dot code on non-text variables), and pulling a code's value out of a codebook category line, is currently done by internal `detail` helpers. Variable rules and frequency tables both use them. This belongs at the codebook level, as one shared interpretation that any codebook consumer can use, so that the two places cannot drift apart. Results must not change.

Today `VariableRules` handles the dot code in two places. Its constructor scans category lines and, for a non-text variable whose trimmed code is the dot code, records the first such label as `blankLabel_`. `codeIsMissing` trims the code, returns true for a dot code on non-text variables, and then checks the extracted value against `isReserved`. `codeKey` runs the code through `detail::codeValue` and then `fieldKey`. `weightedFrequencies` repeats the same dot test so that blank lines are keyed to an empty string. These helpers sit in a `detail` namespace, which probably belongs to the tables layer, yet they describe codebook syntax. I could keep calling `detail` from more places, but that spreads an internal dependency. I would rather give the codebook a public header with `isBlankMissingCode` and `categoryCodeValue` and switch both callers to it.

One subtlety is trimming. The constructor and `codeIsMissing` pass trimmed codes, but `weightedFrequencies` passes `line.code` as is. I need to check whether the old dot test trimmed internally and make the new one behave the same way. I also need to see whether anything else still uses the `detail` versions before retiring them. Tests should pin down four things: a dot code on a numeric variable is missing and supplies the blank label, a dot on a text variable is treated as ordinary, `codeKey` output is unchanged, and the blank frequency row merges correctly.